A handler of incoming MIDI messages can read only the status byte and the first data byte of the message being handled. The second data byte is lost, so a handler cannot see a note-on's velocity, a control change's value, or the high half of a pitch bend. Handlers should be able to read every data byte of the current message, with zero standing for a byte the message does not have, as already happens outside a message. Without this, MIDI input is useful for little more than telling which note or controller moved.

Right now the back end's thread parses the bytes of an event into a Reading: a status, one data1 and a count of data bytes so far. It hands each message on through post(status, data1), and deliver() runs on the object's thread to set current_, a Message holding status and data1. The status() and data1() accessors read from that. The parser already counts data bytes, so it probably sees the second one and drops it, because there is nowhere to keep it. The fix is to carry a second byte all the way through: a data2 field in Reading and Message, a data2 parameter on post() and deliver(), and a data2() accessor next to the others. The header comments at the top of the class and on the accessors should say that data2() describes the message too.

I could have kept the data bytes in a small array or a vector. Channel voice messages carry at most two data bytes, though, and the existing code names each byte separately, so a plain data2 field is the simplest change that fits. Giving post() a default of 0 for data2 means call sites that only send one data byte need no change. For a message with a single data byte, such as a program change or channel pressure, data2() stays 0. That matches the rule the header now spells out.

In the implementation, receive() has to store the second data byte when the count reaches it. post() has to forward that byte into the queued call to deliver(). When the message ends, current_ must be reset with data2 cleared as well. A test should feed a note-on and check that data2() returns the velocity during the emission. It should also feed a program change and check that data2() is 0, and check that data2() is 0 after the acknowledge action. Running status may reuse the status byte across messages, so a test should also check that data2 is read fresh for each message.